Reporting a work file's table size (the --info option) should not have to build the whole table in memory just to read its first record. It must still accept and refuse exactly the files that the Read file commands and --convert accept and refuse, with identical messages.

Today loadForCommand first asks workFileExists. If nothing is at the path, it shows a message built from catalog entries WorkFileMsgs 1 and 2 around the path, titled ProgrammerTitle, with an Ok button. Otherwise it hands the path to loadWorkFile or loadPreviousWorkFile, which build the grid and undo store. A lighter check that reads the file without building a table still needs the same up-front missing-file refusal, with the same text, or its output will drift from what a load prints. Copying that message construction into a second place would invite exactly that drift.

So I'll pull the existence test and its message into one function and declare it in the header beside loadForCommand. loadForCommand calls it and keeps the rest of its behaviour unchanged, and the new check path can call it before validating the records. The test should run --info and --convert on the same files: a good table, an empty one, one with an extra trailing byte, bad row and column values, current-versus-previous format mismatches and a folder. It should require matching exit codes and stderr, and identical size output whenever the convert succeeds.